The "Your turn" marker colour is defined again in each board file: the tesseract, tetrahedron and cube boards each keep their own magenta 0xFF00FF, and the shared game panel keeps a purple 0xC000C0. The colours can drift apart and are hard to change in one place, so they should come from the shared palette. The sudden-death clock on the tesseract board (and on boards built through the shared panel) also needs to work with that board's status line and both turn markers, as other sudden-death boards do. The moves-left helper's name should say that it only writes the count.

Today the tesseract board dresses both turn markers with a file-local markerColour of 0xFF00FF. The tetrahedron and cube boards copy that constant, and buildGamePanel declares its own 0xC000C0 inside the loop. I want both shades in the palette namespace, as markerMagenta and markerPurple, so each board names the shade it uses. Unifying them into one colour is the alternative I reject, because boards built through the shared panel would quietly change colour. With the tesseract's local constant gone, overlayGrey and darkRed stay in the anonymous namespace for now. I still need to check that the palette header defines both names, and that no other board keeps a private marker colour.

The sudden-death build call currently gets only the board, the options menu and the layout. The clock probably needs to reach the status line and the two turn markers, perhaps to update or hide them while the strip is shown or when time runs out. I pass pointers to those members, statusLine, blueTurnMarker and redTurnMarker, rather than the Labels themselves. That way the clock can read them at the moment it acts, since designStatus may run before later steps settle their state. buildGamePanel gets the same argument, so every caller of build has to change along with the new signature. A test should check that a sudden-death timeout on the tesseract board leaves the status line and markers as the clock intends, for both players.

The rename from showMovesLeft to writeMovesLeft goes through newGame here and through the tetrahedron's callers. The old name suggested the helper also makes the label visible, but the tesseract board sets circleMovesLeft visibility itself. I also add a comment to toggleAccurateView. Checking the item hides the cube lines, and any edge drawn over them, where only the four far cubes meet, and explains the view in three boxes. Unchecking shows those lines again without a message. A test should pin the marker colours at 0xFF00FF and 0xC000C0, so the move into the palette changes nothing on screen.